When a tree removal is refused, the caller cannot tell whether a run with more rights would succeed. An access-denied error means different things depending on where it comes from. Access denied on opening, listing or deleting an entry or the directory above it points to missing rights. A mark refused with access denied on a file that another process maps means the entry is in use, and more rights would not help. The refusal should report lack of rights only in the first case, so that a run with more rights is asked for only where it can help.

Today a refused removal gives the caller the kept entry and a reason string, the phrase plus the system's error number when it gave one. Nothing tells it whether rights were the problem. Checking the error for access denied would not be enough, because a mapped file refuses its mark with that same error while being in use. What matters is the stage the error came from together with the error. I want a predicate over TreeKept that is true only when `because` is refused, not listed or not removed and the error is access denied. platform_remove_tree then copies that result into the refusal next to `reason`. That keeps the decision in the shared, system-independent code, where the simulation can reach it, and out of the platform layer.

To test it I need a simulated run that carries faults. The `kept_after` helper in the simulation tests builds a SimTree from a Scenario but never copies the scenario's faults into it, so it only ever describes a clean run. I will set `tree.faults = s.faults` there and update its comment to say the run happens under the scenario's faults.

The new test is a table of cases whose scenarios have two entries: a plain file, and a second entry whose kind varies. Some rows add one refuse fault at a given call with a chosen error. Access denied at the install directory and at the version must count as lack of rights. A sharing violation at the same call must not. A mapped file whose mark is denied, a running program and a file open by another process must not count either, even though some of them may surface access denied. Every row must also leave the tree unremoved, and on failure the test prints the kept reason.